The only unusable-store cases the command-line program is checked against today are damaged or truncated files. Real users also meet stores they cannot read, read-only files or folders, file-size limits and full disks, as well as stores missing their tables or the HKEY_CURRENT_USER\Software key. In every such case a run should fail with status 1, print nothing on standard output, and give one clear line on standard error naming the store and the reason. It must leave the file exactly as it was. A read-only store should still be viewable, and a failed first run should leave no file behind.

The fixture's ExpectRefused helper runs the program with some arguments. It checks for status 1, empty output, an error that starts with "Fatal Error: " plus the store path, exactly one line of error, and a byte-identical store afterwards. It says nothing about the reason, and it cannot change how the process is run. That was enough for the damaged and truncated cases, but it cannot tell "the disk is full" apart from "cannot read the registry store: Permission denied". Those are the messages a user needs in order to act. I want ExpectRefused to take an optional expected reason, compared against the whole error line when given, and a ProcessOptions value passed through to Run.

Most of these conditions cannot be faked from inside the test process. Permissions mean nothing to root, so the process support gains an unprivileged option that drops to the nobody user and runs an open copy of the program, plus a file-size limit set through RLIMIT_FSIZE. Driving the real binary under real limits seems better to me than injecting errors into the store layer. The point is that SQLite's own failures reach the user as readable messages and never as half-written files. The unprivileged runs also need a folder that user can enter. So a small helper creates one preset and opens the test folder to 0755. The writable-but-unreadable case needs the file chowned to that user with mode 0200.

A full file system needs a real one. I mount a 512k tmpfs under the test folder, fill it with a filler file, and detach it when the test ends. Mounting requires root, so those tests skip otherwise. Three behaviours matter here. A full disk refuses create, create_from_current and edit with "the disk is full" and the store is kept. A first run on a full disk leaves neither a store nor a temporary file in the folder. And across a range of leftover room, each run either finishes whole or is refused with the file unchanged, whether the room ran out in the journal, the store or the commit. Long names of over 200 characters make the store grow now and then. I keep the names that succeeded in a std::set, because its order matches the listing's order, and then compare the final view. I also require at least one refusal, and fewer refusals than there are rounds.

Damage needs two kinds of test. Overwriting every page after the first 4096 bytes is certain to be noticed, so I expect "the registry store is damaged" from both view and create. Scattering a few random bytes after the first 100 may or may not be noticed, so the test accepts success with an empty error. When the run is refused instead, it must be a proper one-line refusal with the damaged bytes untouched, and at least one of the thirty rounds must be refused.

Logical damage gets its own tests. I change the store from outside with the sqlite3 library: dropping vals, then keys, and separately deleting everything below the root keys. These should name the missing table, or say that HKEY_CURRENT_USER\Software is missing. Without that key every command would seem to work while doing nothing. The test target will probably need sqlite3 on its link line for this.

A read-only file, or a file the user owns in a folder they cannot write, must still allow view with the same listing. Create, edit and delete must be refused with the read-only message. A missing store in an unwritable folder must not be created. The file-size limit should surface as "disk I/O error (File too large)" while viewing still works. Finally, a path with spaces and non-ASCII folder and file names should just work and produce a regular file.